On the GTK platform, a window's "inner size" currently means the whole GTK window. A menu bar takes space from the web page. Setting an inner size makes the page smaller than asked once a bar is present. Reading the inner size reports more than the page actually has. The minimum inner size does not account for the bar. Adding a bar shrinks the page.

The inner size should always mean the web view's area, with any menu bar lying outside it. This would make sizes consistent with what the program asks for.

Right now zet_binnengrootte calls gtk_window_resize with the requested width and height, each clamped to at least 1. binnengrootte reads gtk_window_get_size and scales it by the widget's scale factor. zet_menubalk packs the bar into the box above the view without touching the window size. The minimum size is set once in maak_webvenster as geometry hints taken straight from the options. Every one of these treats the window's size as the page's size, but the bar sits in the same vertical box as the view. So the page really has the window height minus the bar.

I'll add a helper, menubalk_hoogte. It gives 0 when there is no bar or the bar is hidden, and otherwise the bar's natural preferred height, which is the height the box gives it. A second helper, zet_webviewgrootte, resizes the window to the requested area plus that height. It clamps both dimensions to 1..32767, the range X can carry. A third, pas_minimum_toe, sets the minimum hints with the bar's height added to the minimum height.

binnengrootte subtracts the bar height before it scales. zet_menubalk has to measure the old bar before removing it. After installing the new bar, it reads the current window size and resizes to keep the page area: the window height minus the old bar's height, with the new bar added back on. It then reapplies the minimum, because the bar height has changed.

Tests should check several things:
- binnengrootte returns what zet_binnengrootte set, both with and without a bar.
- Swapping or adding a bar leaves the reported inner size unchanged.
- The minimum height grows by the bar's height.

A hidden bar should count as zero height.